Some translatable texts never reach the translation template. The known case is a plural text whose count argument contains a cast: lupdate skips the call and gives no warning. Those strings then stay in English in every language. No one notices until a translator or user points it out. A text that is edited in code but never re-extracted drifts from the template in the same silent way. We want the test suite to fail whenever a text marked for translation in the app's sources is missing from the template, and the failure should name the file, the context and the text.

Today the translation test reads .po files through ReadPo and checks translations against the running windows. Nothing compares the template with the source. lupdate drops some calls without a word, such as a QCoreApplication::translate whose fourth argument is a static_cast, as in the "%n file(s)" texts. I'll move those counts into plain int variables in frmRename, addFolder and frmJoin, with a comment saying why. Those fixes only help if something catches the next one.

I'll add a test that walks every *.cpp and *.h under BRINDLE_APP_DIR with QDirIterator and finds each translate( or QT_TRANSLATE_NOOP( call. From each call it takes the context and the string literal. The literal may be split into adjacent pieces across lines, so I join the pieces and keep escapes as written. The result is checked against the set of (context, msgid) pairs read from tarnwick-brindle.pot. lconvert writes msgctxt as "context|", so I chop the last character. I choose a regex over running lupdate in the test because lupdate is the tool under suspicion. A separate, simple reading of the source is what exposes its gaps.

There are edge cases. The .pot keeps escapes like \" and \n in their source form, and so does the captured text, so the two should compare as they are without unescaping. The context pattern is \w+, which fits names like frmRename and AddFolder. I'm also rewriting ReadPo's regex as a plain escaped string in place of a raw literal, so both patterns in the file look alike. The new call regex only accepts a literal as the text argument. A call that passes a variable won't match and isn't checked. That's fine, because lupdate can't extract those either.

The test should fail with the file name, context and text of the first marked string that is missing. It also asserts that more than 150 calls were matched. That guards against a wrong directory or a broken regex matching nothing and passing with no checks at all.